The case folding that decides whether two file names on the device count as the same name is built into the path resolver. The resolver also opens and frees the C.UTF-8 locale that the folding needs. Other code that has to compare names the way the device's file system does cannot reuse this folding, and it cannot be tested without building a whole resolver. I want the folding to be a standalone piece the resolver uses. Name matching must behave exactly as it does today.

Today `DevicePathResolver` creates a C.UTF-8 locale with `newlocale` in its constructor and frees it in its destructor. `Fold` works in these steps:
- It converts the UTF-8 name to UTF-16 and rejoins valid surrogate pairs into one code point.
- It leaves lone surrogates untouched, because they stand for escaped bytes of a name that is not UTF-8.
- It upper-cases every other code point with `towupper_l`.
- If the locale could not be opened, it falls back to upper-casing only ASCII a–z.

`FolderNameIndex` gets its key function through a lambda that calls `Fold`, and `SameName` probably relies on the same folding.

I will move the locale and this loop into a small type that owns the locale, and hold it as the member `fold_`. `Fold` then forwards to it, the destructor becomes defaulted, and the `wctype.h` and `locale.h` includes go away. I prefer this to a free function with a process-wide locale: the resolver already ties the locale's lifetime to an object, so keeping that per instance changes nothing at runtime. Declaration order matters. `fold_` has to be declared before `index_`, because the lambda in `index_` reaches `Fold` through `this`. The new type must also not be copyable in a way that would free the locale twice. The header comment that mentions the locale should probably be reworded.

Tests for the new type should pin down these cases:
- A lone high or low surrogate passes through unchanged.
- A surrogate pair folds as its full code point.
- A non-ASCII letter upper-cases when the locale is available.
- Only ASCII is upper-cased when the locale is missing.

Existing resolver tests of case-insensitive lookup should keep passing without any edits.